Advancing a UI test's fake clock over a long stretch, such as thirty seconds to reach a timeout, makes every running display link deliver all sixty frames per second, even though nobody looks at them. This slows tests. Such stretches should deliver only the frame already due and the last frame of the stretch, then resume normal frame delivery afterwards.

Today `DisplayLink::fire` works out how many frames are due from the time elapsed since `origin_`. It bumps `next` past that count so that a slow loop drops the frames it missed, and then schedules the next one. On a fake clock the loop is never slow, so advancing by thirty seconds runs every single frame. The cleanest way to skip them is to make the link act as if the loop were busy until the end of the stretch. I'll keep a main-thread-only end time next to the animation context stack, plus a `detail::skipFramesUntil(end)` setter, where the epoch means "never". While that end time is later than `now`, `fire` raises `next` to the frame index due at the end time. That way the last frame lands exactly at the end, and no per-link state has to change. The test `Driver` gets an `advanceUnwatched` that sets the end, calls `advance`, and then clears it. That keeps the change out of production use.

A test should start a link, take an unwatched advance of thirty seconds, and check that exactly two frames arrive: the one already due and one stamped at start plus thirty seconds. It should then check that a normal one-second advance brings sixty more, so skipping really does end once the end time is cleared.